A chart panel whose curves go away keeps showing the last curves it drew. This happens when a new flight starts, when another aircraft is loaded, or when the engines are removed. Pressing "Default" does not clear it either. Stale curves look like real data. The chart should show the same empty light-grey frame as a panel that was never given data. Owners whose data are too few to draw also need a way to clear the picture while keeping their data.

Today GRAPH2D_CLASS::Redraw returns at once when data_present is zero, so the chart's picture is never touched. After SetCurves is called with curves that have no points, or with no curves at all, the old axes and curves stay on screen. Any later Redraw, including one triggered by the Default button, also does nothing. The flight record works around this in ForgetFlight by calling Redraw, but that does not help because of the same early return.

My plan is to add a Blank method that starts a frame in the light-grey colour an undrawn chart shows and asks for a paint. Redraw will call Blank when there is no data, not return silently. Blank leaves the data untouched, so the next Redraw draws them again. That matters for the flight record, which holds rows but does not draw ten or fewer. After SetCurves it should blank in that case, and ForgetFlight no longer needs its own Redraw. A new flight should also request a replot so the chart empties at once. I also considered clearing the curves inside SetCurves, but that would not cover owners that keep data they choose not to draw. If the chart has never been shown there is nothing to clear.

A test should check that an undrawn panel is uniformly grey. After drawing, it should empty the curves both ways and confirm the picture matches the undrawn one, including after Default. Blank alone should give the same grey frame with data_present still 1, and the next Redraw should restore the drawn picture exactly.